The resolved store tests run a private dbus-daemon and a fake systemd-resolved in child processes, then poll files for readiness. This is slow and fragile. It also means the failure paths are checked against a fake that does not behave like the real daemon. The namespace script already runs the store against a real systemd-resolved.

I want the bad-input, undo-on-partial-failure, journal-restore and resolved-unavailable checks to run against the real daemon inside that script, and to be skipped cleanly elsewhere. The fake bus setup should go away.

Today `ResolvedStoreTest` forks `dbus-daemon` with a private config and starts `TORVANE_FAKE_RESOLVED` with a command pipe. It points `DBUS_SYSTEM_BUS_ADDRESS` at that socket and waits for readiness in 50 ms sleeps. Its two tests cover several things. Refused input is checked by diffing a calls log. A half-done write is produced by writing "fail SetLinkDomains" into the pipe. The override is checked to follow republished DNS and to be undone from the journal. Stopping both child processes stands in for resolved being gone. All the fork, exec, pipe and `waitFor` machinery lives in this file only to serve that fixture. The real-daemon tests already exist in `ResolvedStoreRealTest`, but they cover only the override and its exact restore; the fake copy is for what a real one will not do.

I'll fold the fake's tests into the real suite. The bad-input loop carries over almost unchanged. I'll add the other backend's dictionary (the one carrying `TorvaneResolvConfBytes`) to the loop rather than testing it separately.

Without a calls log, "refused input must not reach resolved" becomes a comparison of `copyValue(key)` before and after. That is weaker: a write that happened to set identical values would go unnoticed. It still catches any real change to the link.

Injecting a failure is the hard part, because the real daemon takes no commands. I need input that the store's own validation accepts but resolved rejects, and rejects only after `SetLinkDNS` has gone through. A search domain with an empty label, "a..b", should do that. "a b" is already refused locally, so it would never reach the bus. I need to confirm in the store's validator that "a..b" really passes. The assertion then checks that the error names `SetLinkDomains` and that the link reads back exactly as before.

The journal test moves over nearly verbatim. It uses the interface from `TORVANE_RESOLVED_IF` and the real `/run/systemd/resolve/resolv.conf`. The final log line now contains that interface name instead of "lo". Since these tests share one real link with `OverrideAndRestoreOnAVethLink`, the test has to put `kOriginal` back at the end. Three tests now need the same environment check and skip message. I'll share that guard rather than copy it three times.

For the resolved-gone case, the real daemon can't be stopped safely from inside a test that other tests depend on. So I'll add a separate test that runs only when the script sets an extra variable after it has ended resolved. That test expects `setValue` to fail with "systemd-resolved" in the error, `copyValue` to return nothing, and `resolvedAnswers()` to be false. The netns script probably needs a new stage that stops resolved and reruns the binary with that filter and variable. Likewise, the build definitions for the private bus config and the fake resolved program probably become unused, and the fake program itself may be removable. Both need a look.

`readAll` is still needed by the `ResolvConfStore` check, so I'll take it from test support as `test::readAll`. I need to make sure it exists there with the same behaviour. The chrono, csignal, fcntl, mutex, sstream, wait, thread and unistd includes all go with the deleted helpers. Off the netns script, every `ResolvedStoreRealTest` and the gone test should skip with "runs inside tests/netns/resolved_store.sh". Inside it, the behaviour covered before must still hold against the real daemon.